The main window does too much at once: file handling, the save prompt text, and step editing all live on one class, and the tests reach straight into its members. That class is being split into parts. Meanwhile, the routine that trims and selects the focused box's text strips only spaces, so a tab at the edges survives. It should follow the program's own rule for blanks. The tests need to keep checking the same behaviour through the new structure. They should also test the shared text routine on its own, without depending on the window's internal flags.

Right now the tests call `window->openFile(...)` and read `window->MsgEnreg` directly. `sharedRoutines` clicks Picture2 to open the First-step panel. It sets `window->program().Filling = true` so that writing " 7 " into Text3 is not taken as user input. Then it calls `SelectionneTexte` and checks that Text3 holds "7" selected. `SelectionneTexte` trims with `TrimSpaces`, which walks inward from both ends and skips only `u' '`. Any other whitespace at the edges stays. I am moving opening and the save question into a file-commands part that the window exposes as `files()`, and step editing into a `StepEditor`. In that editor `Filling` becomes a private member, so the test can no longer set it. The calls to `openFile` and `MsgEnreg` across the test files and the memory tool's `main` need to go through `files()` instead.

For `sharedRoutines`, I could add a public hook on the editor just so the test can set `Filling`. That would widen an interface for a test that doesn't really care about the listing. `SelectionneTexte` only looks at `QApplication::focusWidget()` and whether it is a `QLineEdit`. So a bare `QLineEdit` that is shown, activated and focused is enough, and it tests the routine in isolation. The test must wait for the window to become active, or the focus widget may not be set. I am also replacing `TrimSpaces` with `TrimBlanks`, built on `text::Trim` through a `u16string_view`, and adding `IsDigits` over `text::AllDigits`. That way the window's text follows the same rules as the rest of the program.

The test should use " \t7 " so that it pins the tab being stripped, which the old routine would have kept. It should check that the text and the selection are both "7". Then it should check that an empty box gives a selection length of 0, with no crash. Other tests that use `openFile` and `MsgEnreg` only need the new path; their expectations stay the same.